The distortion tools' cell-count field stores the bitmap raster step in a program-wide global that the bitmap object owns. Bitmap distortion reads that hidden global instead of being told the count. The count should belong with the document's settings and be handed to the distortion explicitly. That keeps the bitmap code free of shared state, and tests no longer have to reset a global between runs.

At present DistortionMode reads and writes the raster step through DistortionRasterStep() and SetDistortionRasterStep(). These are free functions over a file-static RasterStep in the bitmap object's source. The setter silently ignores values outside 2..20, and CBitmapObj::Distort picks the step up from that static. Because of this, the view tests have to call SetDistortionRasterStep(10) in SetUp and TearDown. I plan to add DistortionRasterStep = 10 to SignDocSettings, commented as run-only and never stored. The mode's Activate, UpdateStepField and CommitStepField will go through DocSettings() instead. CSignDoc::DistortSelection will pass the value to m_sheet.DistortSelection, and CBitmapObj::Distort will take it as a rasterCells parameter.

The 2..20 guard moves to the place where the divide-by-zero risk actually lives. Distort falls back to 10 when the count is out of range, rather than the setter refusing it. CommitStepField already beeps on bad input, so direct assignment is fine there. The Distort override signature changes across the object hierarchy and its callers, and that still needs checking everywhere. The tests should read doc->DocSettings().DistortionRasterStep. They should pin down that the field accepts 2 through 20, beeps and keeps the old count otherwise, and that a bitmap bends using the count entered in the field.